Several fixed answers that the driver gives to SQLGetInfo do not match how it behaves. Applications and driver managers plan around these answers, so a wrong one leads them to use features that fail or to skip ones that work. Forward-only cursors claim bookmark operations and scrolling sensitivity they cannot have. Batches claim separate row counts. The predicate mask claims UNIQUE. Static cursors understate their sensitivity. Inner and left outer joins are reported as unsupported. Correct the cursor attribute, static sensitivity, batch row count, SQL-92 predicate and relational join answers, and express the masks in a form a reader can check.

The fixed info table gives most capability answers as bare numbers: 83 for scrollable cursor attributes 2, 0xF1E41 and 115 for the forward-only pair, 4 for SQL_STATIC_SENSITIVITY, 2 for SQL_BATCH_ROW_COUNT, 0x3F07 for SQL_SQL92_PREDICATES, and 0 for SQL_SQL92_RELATIONAL_JOIN_OPERATORS. No one can check them without decoding bits by hand. When I decode them against the ODBC constants, several promise things the driver does not do. 115 gives a forward-only cursor additions and deletions sensitivity. 0xF1E41 drops absolute, relative and bookmark positioning but still keeps the bulk update, delete and fetch by bookmark bits. 0x3F07 includes SQL_SP_UNIQUE. 2 is SQL_BRC_EXPLICIT, which says a batch reports a count per statement. As far as I know, our batches report only the last statement's count.

I want every mask built from named flags, with a short comment saying what the driver really does. I could swap in corrected hex numbers, but that keeps the same opacity that let these drift. The scrollable values already go through shared constants, kScrollableCursorAttributes1 and 2, because keyset and static cursors are both served as static ones. So I derive the forward-only constants from those by masking bits out. That makes the link explicit: a forward-only result is a scrollable result minus what needs scrolling or bookmarks. The attributes 1 value keeps 0xF1E4F for the scrollable side. For forward-only I clear SQL_CA1_ABSOLUTE, RELATIVE, BOOKMARK and the three by-bookmark bulk bits, which leaves SQL_CA1_BULK_ADD. That is the one bulk operation needing no bookmark.

For attributes 2, I spell the scrollable set out as read-only and lock concurrency, additions and updates sensitivity, and SQL_CA2_MAX_ROWS_SELECT. Deletions stay out, because a deleted row remains as a hole. Forward-only takes the same set without additions, since a cursor that cannot scroll never gets back to a row it appended. SQL_STATIC_SENSITIVITY becomes SQL_SS_ADDITIONS | SQL_SS_UPDATES, which agrees with the attributes 2 story. The old value of 4 covered updates only.

SQL_PARAM_ARRAY_SELECTS is already 3, which I believe equals SQL_PAS_NO_SELECT. I only name it and note that a query with markers is refused under a parameter array, so its behaviour does not change. SQL_BATCH_ROW_COUNT goes to 0, because none of the SQL_BRC bits describe a batch that reports only its last count. Predicates become every flag except the MATCH family, OVERLAPS and UNIQUE. That leaves the old mask minus SQL_SP_UNIQUE. Relational join operators gain inner and left outer join. That matches the outer join capability of 121 already in the table, though the parser's real join support still needs a look. SQL_SCROLL_OPTIONS is untouched.

One edge is hard to see. Claiming sensitivity to additions and updates for static cursors is a real promise: re-running a prepared statement with a static cursor must see what other connections have committed, and must not replay a cached row set. The fresh-reads test covers this. It now runs each reader with both forward-only and static cursors, under autocommit on and off. It also puts the cursor type into the product name, so the four reader passes do not collide on rows. I also need to check whether other tests or any code compare against the old literals, for example a test reading SQL_BATCH_ROW_COUNT or the forward-only masks.

Tests should pin down each changed SQLGetInfo value by its flag composition. In particular, forward-only attributes 1 should keep SQL_CA1_BULK_ADD and no by-bookmark bits. Forward-only attributes 2 should lack additions. Static and keyset should report the same pair. The reads test should confirm that a static cursor sees the writes other connections commit.